The linefill fuzz target exercises line lengths, tab widths and lists, --display-width and block sizes, but never --prefix. Prefixed refilling can therefore break linefill's rules without fuzzing noticing. The fuzzer should also cover no prefix, the fixed markers, and a few given prefix strings.

Today the fuzz target reads its options from the leading bytes in a fixed order: the block size, the settings, a two-byte line length, then the two cuts. The rest becomes the text, split into one to three pieces and checked with linefill_holds. settings.prefixed and settings.prefix are never set, so every fuzzed run is unprefixed. The generated-text test now covers --prefix, and the fuzzer should reach the same code.

I will take one more option byte after the cuts, so the earlier bytes keep their meaning. Modulo 3 it picks one of three cases: no prefix, prefixed with the fixed markers (prefix left at its default), or prefixed with an explicit string. For the string, prefix_byte / 3 % 4 indexes a small table: "#", "> ", "XY", and a two-byte UTF-8 character. That mixes ASCII, trailing space, multi-character and multibyte prefixes. The static table keeps the pointer valid. The header comment has to list --prefix and its byte position.